The multi-line text box misbehaves with long texts whose lines end in a lone LF. Such a line stays inside its neighbour's paragraph, so a file full of LF breaks becomes one huge paragraph, and every edit lays it all out again. A U+2028 in the text also comes back as LF instead of as itself. Every line should stand on its own, and each break should read back as it was set: a lone LF as LF, anything else as CR LF. The tests should pin this down in a home of their own.

At present, the TextBox tests in this file check the old model. A lone LF becomes a line separator inside its block, so "a\nb" is one paragraph. A U+2028 reads back as LF. TextFromDocument and DocumentTextFrom translate between the two forms. Once every line becomes a block of its own, those expectations are wrong. "a\nb" turns into two blocks, and U+2028 has to read back unchanged because the text box no longer uses it for anything. Only U+2029 still ends a line, since Qt keeps no paragraph separator inside a line.

I could patch the case table here, but the TextBox tests are growing well beyond a table. I want them to cover every mix of up to four CR LF, lone CR and lone LF breaks, each followed by an empty line or one with text. I also want them to cover text filled in pieces that may split anywhere, even between a CR and its LF, plus the clipboard, undo and the progress reports. So I am moving them into a test file of their own and leaving the Twips and geometry tests here. The Qt::Literals using-declaration may still be needed here, so I will check before dropping anything. The build's test list probably needs the new file added too.

The new tests have to pin down several things. A lone CR followed directly by a lone LF joins into one CR LF. The block count equals the number of LFs in the expected text plus one. Characters like U+00A0 and surrogate pairs survive unchanged. Return, Shift+Return and Shift+keypad Enter each still read back as CR LF.